When the main window is minimised or hidden, the detector session still wakes the program at the line's pace, even though nothing is drawn. A hidden window should have its telemetry read in batches instead. Nothing may be lost: every frame must still reach the recording in order, each with its own moment on the line rather than the moment of the read. The link must not look paused or lost, and commands must still go out at once. The port should also return to its proper pace after a link reset, whether the window is seen or hidden.

The end-to-end tests drive a session over a pty and assume the window is always seen. After connecting, they wait until the gate's wake threshold goes above 32, meaning the port waits for a count of bytes near the full line rate. The helper `stopBelowTheCount` stops the line only when what is waiting, plus what the test is about to send, stays below `wakeThreshold()`. With the scheduler now taking a visibility, a hidden window asks the gate for `SerialGate::kNoWake`, and that plain comparison no longer says what "held back" means. I add `belowTheCount`, which accepts any byte count while the port wakes for nothing and otherwise keeps the old strict less-than.

The helper has a second weakness that batching makes worse. The terminal hands bytes on a moment after the line writes them, and on a busy machine that can take a few milliseconds. So a single `bytesWaiting()` can undercount. I add `settledWaiting`, which polls every 10 ms, up to 100 times, until two readings match. I check the count before and after settling. Stopping the line for long slows the measured rate, and that can lower the threshold between the two checks. For the same reason, settling only happens once the quick check passes.

To pick a mode, `showWindow` calls the session's new `setWindowVisibility` and waits up to 10 seconds for the gate to reflect it. Shown means a threshold above 32 at this rate. Hidden means `kNoWake`. The two existing paced tests gain a hidden column, so their guarantees are pinned in both modes. Those guarantees are that telemetry below the count is read before the port closes, and that a command follows only telemetry that came after it. The scheduler keeps a waiting command at a threshold of 1 even when hidden, so the command test should still hold.

The main new test runs the line at its full 1440 frames a second. It hides the window for at least three seconds' worth of frames, which the comment says is more than a pause's limit, then shows it again and stops the line. It checks several things. The link never dropped: no `ModePause` or `ModeNoLink` mode change and no `linkReset`, and the session is still connected and not in `EDevPause`. The recorded codes must equal the codes decoded from every four-byte frame the line sent. To see them, I attach a `FrameCollector` as the session's `FrameSink`. Moments must never go backwards. During the hidden stretch, more than a quarter of consecutive frames must carry a new millisecond. That is the check that each batch is spread over the time the line took to bring it. If frames were stacked on the read's moment, there would be only a few distinct moments a second.

A link reset has its own gap. `takeWaitingTelemetry` reads what the port held and drains the scheduler, but the gate can then be left waking for every byte until the pace next changes. The session now reapplies the scheduler's threshold after the drain. `theLinkResetLeavesThePortAtItsPace` records the threshold, calls `resetLink`, and expects the same value back, with the window seen and hidden.

Elsewhere, the session wires a pull of held bytes into the scheduler only where `SerialGate::canHoldReceivedBytes()` is true. On Windows, the reads are therefore never batched. The hidden rows here probably only mean something on systems that hold bytes, and whether they need a guard elsewhere still needs a look. The unit tests cover the pure threshold function and the main window's minimise and hide signals. This file covers the real port.